Several end-to-end test files each carry their own private helper for reading a whole file into a string, and the NTFS tests inline the same stream-reading code to load a harness log. The copies differ slightly: some open in binary mode and some don't, and some return an empty string when the file can't be opened. These tests compare saved bytes against fixtures and search logs, so they should all read files the same way. I want one shared reader that every e2e test uses, and no local copies left, with no change in what the tests check.

This Ext2 damage test file defines its own `ReadAll` in the anonymous namespace next to `Contains`. It opens the file in binary mode, streams `rdbuf()` into a `std::stringstream`, and returns an empty string if the input stream has failed, for example when the file is missing. The Ext2 lost-metadata file has the same copy. The unread-inodes fixture has it as a static member that `Written` calls. The NTFS formatted-over-MFT test uses a shorter version built on `istreambuf_iterator` with no failure check. Two other NTFS tests read the log inline with a text-mode `std::ifstream`. So there are several ways of doing one thing, each with its own small differences.

The fix is to call one reader in the `e2e` namespace, alongside `e2e::RunHarness` and `e2e::SavedSha256`, from every site, and to delete the local definitions. I could have moved the helper into `testsupport`, since `TempDir` lives there. But these callers already depend on the e2e helpers and only read harness output and fixtures, so `e2e::ReadAll` fits better. I'd rather have a plain free function than keep the fixture's static member, because most callers aren't inside a fixture.

Behaviour on failure matters. In this file, `EXPECT_NE(ReadAll(partition / "a/x.bin"), ReadAll(Fixture(...)))` relies on what a missing or unreadable file returns. Just before it, the loop over `listed` checks that each listed path exists. `EXPECT_FALSE(fs::exists(partition / "a/gone.txt"))` already covers absence directly. The shared reader should keep the stringstream version's contract: binary mode, and an empty string when the file can't be opened. I need to confirm that `e2e::ReadAll` does exactly this before relying on it. Binary mode also matters for the NTFS log reads that were text mode. On POSIX that makes no difference, and searching for " gone.bin: " works the same either way.

Every call here becomes `e2e::ReadAll`. That covers the fixture comparisons for intact.dat, q.txt, x.bin, twice.txt, z.bin and keep.txt, plus the `logText` read. After removing the local copy I should check whether `<fstream>` and `<sstream>` are still needed here. `Contains` stays. The other Ext2 and NTFS files need the same treatment, and the shared header has to be included where it isn't already.

No new test is needed. This is a refactor, and the existing assertions pin the behaviour down. In the removed-files test, saved bytes of intact.dat and q.txt must still equal the fixtures in every mode, and those of twice.txt, z.bin and keep.txt in every mode except "deleted". The log must still tell each name in `told` and must not mention intact.dat. If the shared reader handled binary data or missing files differently, these comparisons would show it.